The game controller tests still read menu requests and menu screens through process-wide globals. Now that the controller owns its input state and its screens, the tests should read these from the controller instance itself, so they stay independent and keep compiling.

The controller no longer publishes itself through a global `gameController`, and the static `GameController::Menus()` that gathered the four menu screens is gone. The controller now owns an `InputState input` and a `MenuScreens screens`, and `Run` releases and restores pictures through `screens.Menus()`. This test file still checks a free `requestMenu` after Escape ends the level loop. It also counts held pictures through the static `Menus()`, so it no longer fits the new shape and will not compile.

The fix follows the ownership. The escape test should check `input.requestMenu`, probably the fixture's own input state. I assume it is the one the loop writes to, and I still need to check that. The held-pictures lambda needs to capture `this` and walk `gameController->screens.Menus()`. The test should keep pinning the same behaviour: Escape sets run mode 1 and requests the menu once, and after `CreateScreens` all four menus hold both a background and a button strip.